The record fuzz target's seed for shadowed and blended objects opened as a tall picture with alpha is written by the generic VectTest seed-writing test. That seed covers a specific set of roads: a filled ellipse, a box and a line spanning a tall picture, a shadow offset far out of it, and a highlight. It belongs with the tests for objects drawn on their own, which are the tests that exercise those roads. Move it there, keeping the same file name and bytes, so the seed lives next to the behaviour it targets.

Inside VectTest.WritesRecordFuzzSeedsWhenAsked there is a scoped block that builds a TQuillotVect. It adds five TQxVObjects: an ellipse, a box, a line, a box whose shadow OffsetY is 671088638, and a highlight box. All of them have solid brushes, transparency 200, and soft shadows unless they are the highlight. The block writes the object count and then WriteObjectRecord into a TMemoryStream. It hands the bytes to the file's local save helper as "shadowed_tall_picture" with flags 2 | 4 | 64 and version 'R'. The content is about the objects-drawn-on-their-own paths, not general record parsing, so I'm moving it into a test in the ObjectsDrawnOnTheirOwn suite.

That suite has no save helper. Rather than pulling in the VectTest fixture, I'll have the new test write the file directly. It reads QV_VECT_RECORD_SEED_DIR and calls GTEST_SKIP if the variable isn't set. That means including cstdio, cstdlib and string there. The file needs the same layout the fuzz target expects: the flag byte, then the version byte written as 'R' - '1', then the records. This encoding of the version byte is probably what save does too, but I need to confirm that against its definition so the moved seed comes out byte-identical. I'll add a comment spelling out the flags (2 picture road, 4 antialiased, 64 a picture in slot 0) because the bare numbers are opaque.

The object list has to stay exactly as it is: same coordinates, the negative box origin, the huge shadow offset, and the blend values 3, 2, 7, 3 and 0. Those values are what drive the interesting paths. In the new file the enum is written with a short alias K, which probably already exists there. The rest of the old seed loop stays as it is. The new test should assert that the file opens and should otherwise only write.